Computing percentiles for a window row is slow when many percentiles are requested. Each percentile is looked up in the dwell and mill distributions one at a time, so the same summary is walked over and over. Rows should get all their requested percentiles in one pass per distribution. The output values and their order must stay exactly as they are today.

At present both rowPercentiles (when the row carries a whole summary) and closedRow loop over the percentile strings and call valueAtPercentile once per entry, first on dwell and then on mill. For N percentiles that means N independent lookups into each distribution. Each lookup probably scans or sorts the same data again, so the cost grows with the number of percentiles when it could be roughly one pass. I'll give the distribution a batch method, valuesAtPercentiles, that takes a pointer and count of percentile strings and writes results into a caller-provided buffer. The loops are the obvious place to optimise. Hoisting them into the distribution keeps the shared pass in one place instead of duplicating it in two callers.

Layout matters. closedRow stores all dwell values and then all mill values, so I size row.percentiles to 2·n. Dwell writes at offset 0 and mill at offset n. The rowPercentiles fallback still checks that row.percentiles.size() equals twice percentiles.size(), so that layout has to be kept. In rowPercentiles I resize dwell and mill to the percentile count before handing over their data pointers, and the earlier clear() is kept. Empty percentile lists must work with a zero count. The batch method must also accept unsorted or duplicate percentiles, and return results in input order. Tests should pin down that batch results equal per-percentile results, and that merging the summaries of parts still reproduces the whole.